Recording history for a large apply costs far more than it should. Every record applied builds its history version from scratch: its own key list, its own change text and a filled list of values, all discarded once the apply's text is written. For applies with many records this churns memory and slows the whole apply. History should be encoded directly into one text per apply that grows once, with the stored output unchanged: same versions, same fields, and failed records still leaving nothing behind.

Today HistoryWriter keeps each record as a separate Version struct with its own operation, key, changes string and field count. It holds one in an optional pending slot until keepRecord or dropRecord, then appends it to a QList. On the insert path, UpdateApplier::keepInsertVersion refills the stored values in a QVariantList that also holds the stamps, builds a QStringList key, turns it into a string with historyKey, and calls inserted(). Every record therefore allocates several short-lived strings and lists, and the kept versions are copied into a list that keeps growing.

I plan to replace the versions with one m_text that holds the kept versions followed by the one being applied, with m_keptEnd marking where the kept part ends and m_keptCount counting it. Versions are then written in place through open, addField and addInserted. keepRecord only moves m_keptEnd forward, and dropRecord cuts the text back to it. A new expectRecords, called from UpdateApplier::prepare with the delta's record count, lets the writer reserve room for that many versions of the first kept version's size, so the text grows once. I keep inserted() and the other whole-version helpers, built on the same primitives, so other callers probably need no change. On the applier side the insert value list goes away, the key is built into a reused m_historyKey through appendHistoryKeyValue, and the stamps are added straight from m_layout.stampedOnInsert. The pending-applies query comment now also covers the first version's id; how that query and its readers change still needs a look.

Edge cases: an insert field with an empty value must be left out, a dropped record must leave no trace in the text, and a failure right after a keep must not lose the kept part. Tests should check that the encoded text and key for a mix of kept and dropped inserts and updates match the current encoding exactly.